When the game hides the on-screen keyboard and hand windows and shows them again, they come back in the wrong place. The main window also jumps back to the centre instead of staying where the user moved it. Every window should reappear exactly where it was.

Right now `HandCompanion::frameGeometry()` returns `m_hand->frameGeometry()`, and `moveTo()` calls `m_hand->move(left, top)`. `KeyboardCompanion` does the same with `m_keyboard`. While a window is hidden, Qt probably no longer knows the frame the window manager gave it. The reported frame geometry and the frame-relative move then drift by the decoration size. Layout built on those numbers places the window wrong once it is shown again.

My plan is to keep the margins the window had when it was last shown in a mutable `QMargins m_lastFrame` in each companion. `Hide()` records them through `rememberFrame` just before `hide()`. Shared helpers, `framedGeometry` and `placeFrameAt`, then apply the remembered frame whenever the live one is unavailable. Putting this in one shared header keeps the hand and keyboard companions consistent. Before the first hide there is nothing stored, so the helpers still need a look to confirm they fall back to the live frame in that case.

The main window has the same problem from a different cause. `FormShow()` always re-centres it, and on a re-show it centres using that forgotten frame. So it should centre only on the first show, or when it is in full screen now or was when last placed; `m_placed` and `m_placedFullScreen` track that. A test should move the main window off centre, hide it, show it again, and check that its position is unchanged.